Picking a run on a long measurement, up to 100,000 samples, and showing pulse distribution, mean and mean error feels slow. Before every replot the chart scales its value axes, and for that it reads every point of every series each time, even when nothing has changed. The footer step after a run pick also paints the chart immediately, and more changes and another draw follow it, so a large chart is drawn twice. The chart should look exactly as it does now, with the same axis ranges, but showing a run should take noticeably less time.

ApplyAutoScale calls ValueSpan for yAxis and for yAxis2. ValueSpan loops over every plottable on the given axis, calls getValueRange on each and merges the results. For a QCPGraph that call walks all of its data, and ApplyAutoScale runs before every replot, so a large run pays a full scan of each line series on every redraw. The line series already keep their x extent, so the value range can be kept the same way. I give LineSeries a ValueRange method that stores graph_->getValueRange, including the found flag, and clears the stored value in Changed, which runs when the points change. ValueSpan then takes the list of line series (series1_, series2_, series5_, series6_). For each plottable it looks for a series whose Graph() is that plottable and uses the stored range, and it falls back to getValueRange for anything else, such as the error bars. Matching on the graph pointer keeps the order and merging of the plottable loop as it is, so the padded ranges should come out the same.

Refresh replots with rpImmediateRefresh. WriteFooterLine calls it in the middle of a run pick, and more work follows before the final draw. I add Rescale, which does the same auto scaling but queues the replot, and WriteFooterLine uses it. BottomAxisRange is read right afterwards, so the axis range has to be set at once, and it is, because ApplyAutoScale still runs synchronously. While I'm here, SetPoints can tell QCP that the data is already sorted when the keys strictly ascend, which saves a sort.

Edge cases: an empty series has to report not found, so it is skipped as before. The stored value must be invalidated every time the points change, or the axes go stale. Tests should check that the y ranges after ShowRun match a fresh getValueRange scan, and that they update after SetPoints. The benchmark helpers that exercise this path also need their syntax repaired so they compile.